Reading a written date such as "12 décembre 1047" always goes through the full general reader, and every existence check on a date sets up a whole calendar converter. Files are mostly made of dates in this simple form, so reading them is slower than it needs to be. The common form should be read quickly, and dates checked cheaply, giving exactly what the general reader gives today.

Today `existe` builds a `Calendrier(type)`, turns the date into a day number with `depuisCalendrier`, turns it back with `versCalendrier`, and compares the two with `memeDate`. A `Calendrier` carries a cache, so building one to convert a single date is wasted work. A quick reader for "day month year" would call `existe` and the conversions once per line, so that cost matters.

For Julian and Gregorian I check the date directly from month lengths. The leap year uses `floorMod`, so negative and zero years behave. The Julian rule is every fourth year; the Gregorian one also drops centuries not divisible by 400. The month must be 1 to 12 and the day between 1 and `joursMoisJulien(mois, bissextile)`. This has to agree with the round trip it replaces, and that is worth checking.

For the other calendars I keep the round trip but take it out of `Calendrier`. Types below `nombreCalendriersParametriques` go straight through the `versDate` and `versNumero` tables, and anything else still builds a `Calendrier`. I expose both directions in the header as `dateDuJour` and `jourDeLaDate`, so the quick reader can fill its day number the same way.

The quick reader lives in its own header. It needs `moisDuMot` in the vocabulary and a hook at the top of `lireDateEcrite`. A test should run every month name the program writes in each calendar, in lower case, in capitals and with a final dot. It should cover days 0 to 32 and years from 0 up to 2147483647. Whenever the quick path reads a date, the general reader must read the same day number and the same date. Simple one-word forms that the general reader accepts must also be taken by the quick path.